The test emulator's logs can grow without limit in memory. Every attribute write is stored forever. The command record is capped only by line count, so a few very long lines can still take a great deal of memory. A long emulator session, such as the standalone server left running, can grow without bound. Both logs should keep only the latest entries that fit a fixed memory budget. Dropping entries should be visible: the server should say how many earlier writes it no longer holds before printing the ones it kept.

Right now the emulator keeps `writes` as a plain vector, and DoWrite appends every attribute write to it. Nothing ever trims it, so its memory grows with each write until ClearLogs runs. `commands` is a deque that RecordCommand trims to kCommandRecordLines by popping the front. That bounds the number of lines but not their size, since a client can send arbitrarily long command lines. What I actually care about is memory, so I want a byte budget, not an entry count.

Rather than writing eviction logic twice, I'll use a shared bounded log template, CKBoundedLog. It takes each entry along with its byte cost and evicts the oldest entries until the total fits. It keeps a count of what it dropped. It also refuses an entry larger than the whole budget. Each caller defines what an entry costs. For commands, that is `sizeof line + line.size()`, exposed as the static CommandLogBytes so tests can compute exactly how many lines fit. For writes, CKIIOWrite::LogBytes counts the struct itself plus its device, channel, attr and bytes strings. I compute that cost before moving the entry into the log, because after the move the strings would be empty. Writes(), Commands() and ClearLogs switch to the log's Entries() and Clear(). A new WritesDropped() exposes the drop count under the mutex, and the server's main prints it before the surviving write texts. CommandCount stays unaffected, since commandCounts is updated separately and still covers every command.

The existing test needs rewriting around bytes. Lines like "TIMEOUT 10000" onward all have the same length, so kept = kCommandLogBytes / lineBytes is exact. The test should then check the first and last kept lines. A raw-socket test should send lines of varying length and check that the record stays within its budget, keeps only whole lines, and drops a line larger than the budget.